TZCeiling currently lumps everything into one flat bag: the saved project, the editor's mode and ruler points, the view's zoom and display switches, and program-wide things like the materials base, logos, print forms and report templates. Those program resources are not part of the project and are never saved with it, yet every document carries its own copy. We want the document's parts to be clearly separated, so that the view, the editor state and the resources each sit apart. Resources should also be shareable with the application, so that a document need not load its own.

Today TZCeiling declares the EditorMode enum itself and holds mode, scaleX/scaleY, showCanvasDistances, rulerPoints, printForms and printLogo as direct members beside the project data. The header says as much: it lists the editor's view state and mode as part of "the one project document". The sheet-drawing code reads doc.printLogo and doc.printForms, and drawFigure saves and restores doc.mode around painting a figure. Nothing in the type shows which members belong to the saved project and which are transient or program-wide. A second document also cannot share the application's materials base or forms.

I am grouping them into named parts: `view`, `editor`, `history` and `resources`. I move the mode enum into the editor-state header and give TZProgramResources its own header. `resources` is a reference. The existing constructor makes a unique_ptr-owned instance, so a standalone document still loads materials.mat from programDir. A new overload takes the application's resources, which must outlive the document, and loads nothing. A reference, rather than a plain member, is what allows that sharing. Keeping the old constructor means existing tests and callers that build a document alone need no wiring. The member order matters, though. ownResources_ has to be declared before `resources` so that the reference can bind to it during construction.

Every access site changes mechanically. In the sheet code, drawFigure uses doc.editor.mode and the logo and form lookup go through doc.resources. The tests follow suit: the sheet, drawing-sample and print-command fixtures append forms through resources.printForms and set editor.mode and view.scaleX. Other users of these members probably need the same update, and the build will find them. Behaviour must not move. The figure test should still pin that editor.mode comes back as kModePoints after drawing, along with fontScale 1.0 and the 4.4 scale. The logo test should still pin the fill.